The test for whether a drive file matches a fingerprint key is written out twice in the index, once where candidates are gathered and once where we only ask whether any candidate exists. The test is: the packed comparison, then the full codec comparison when the packed keys cannot tell the files apart. The two copies must stay identical, or the existence check and the candidate list will disagree on the same file. I want a single definition of the match test, with no change in behaviour.

Right now `candidates` builds a local `fitsKey` lambda, and the existence check repeats the same condition inline in its loop over `order_` between `starts_[*slot]` and `starts_[*slot + 1]`. Both copies call `fits(wanted, packed_[i], tolerance)` first. If `wanted.needsFullCodec(packed_[i])` is true, they then also require `key.fits(drives_[i], tolerance)`. The two copies are textually equal today, so nothing is broken yet. The risk is that someone edits one and forgets the other. The existence check only calls `candidates` when the slot is in `timed_` and the capture epoch is finite. On the untimed path it scans the bucket itself, and that scan has to agree with the untimed scan in `candidates`.

I'll add a private const member, `fitsAt(wanted, key, i, tolerance)`, that holds the condition once. `fitsKey` becomes a thin wrapper so the timed-window code in `candidates` keeps calling it unchanged. The existence loop calls `fitsAt` directly and still returns true on the first hit. Making it a member rather than a free helper gives it access to `packed_` and `drives_` without passing them in. Taking the index, not the pair of entries, keeps the call sites short. A short comment will note that the full codec texts are compared only where their first 8 bytes agree.

Evaluation order and short-circuiting stay the same, so the cheap packed test still guards the codec comparison. A test should pin down that, for keys whose codec texts share the first 8 bytes but then differ, both the candidate list and the existence check reject the file, on both the untimed path and the timed path.